The fast number scanner tests check more than they need to. One part of the real-number test requires that more than 9900 of 10000 random 17-digit reals take the fast path. That is a claim about how often the fast path is used, not about whether it agrees with the general path, and the random sample makes it fragile. There is also a long randomized test that runs the integer scanner across whole lines. The file should keep only the token-by-token agreement checks, so that a failure there always means a wrong token or wrong bits.

Today the real-number test does two things. It first compares the fast and general scanners on a set of tokens and stops on the first failure. It then formats 10000 random values with "%.16E", scaled by powers of ten from 10^-10 to 10^9, and counts how many of them ExpectSameReal accepts on the fast path. It expects more than 9900. Only the first part checks correctness. The count only says that the fast path is common for typical input. That is a performance property, and it hangs on a threshold that the random distribution has to clear. If the fast path starts refusing more tokens, the answers are still right, but this test fails anyway. I drop the count and leave the agreement loop as it is.

IntegersInALine builds 20000 random lines from blanks, tabs, CR, signs and stray characters. It then steps ScanInteger through each line next to a two-pass reference made from IntegerTokenLength and ParseInteger, and compares status, position and value field by field. This is costly to read and to run. Its job is probably covered elsewhere: the integer agreement test already checks single tokens and refusal cases such as "2147483648", "+-1" and "x1". The conversion tests also run whole CR LF ended models through the reader. Before I remove it, I still need to check that line-level stepping, meaning leading blanks and the end-of-line status, is really covered by one of those tests.

With the typical-reals loop gone, snprintf, ldexp and pow are no longer used in this file, so <cstdio> and <cmath> go as well. I keep <random>, <bit> and <string> because the remaining agreement tests probably still use the generator, the bit comparison and strings. I will confirm that when I compile. If IsSpace, IntegerTokenLength or ScanStatus::end were used only by the deleted test, they may become unused in the test, but that is fine as long as nothing warns about it.

The tests that remain should pin down one thing: for every token they try, the fast scanner either gives the same value and bits as the general path, or it refuses and leaves the token to the general path. They should not check how often it refuses.